When the speller running in the browser fails, for example on a bad vocabulary file, a file whose conversion cannot be written back in its encoding, or any other C++ error, JavaScript callers get an exception with no message. The UI and developers cannot tell what went wrong. Every call exposed to JavaScript should fail with an ordinary JavaScript Error whose message is the C++ error text, or a generic message when there is none. Construction, text conversion, single-word checks and file-byte conversion should all fail this way. Callers can then show or log a meaningful reason.

Today WasmSpeller does its work right in the bound methods. The constructor writes the vocabulary bytes to "/vocabulary.txt" and throws std::runtime_error("cannot write the vocabulary to memory") if the file cannot be opened. ConvertText, ConvertWord and ConvertFileBytes call into vorlen::Speller and can throw too. ConvertFileBytes says in its comment that it throws when the result cannot be written in the file's encoding. A C++ exception that crosses into JavaScript under WebAssembly reaches the caller without the what() text, so the reason is lost at the boundary.

The fix is to catch at that boundary and rethrow as a JavaScript Error. I want one small template, Guarded, that runs a callable and returns its result. On std::exception it keeps e.what(), and on anything else it uses "unknown error". It then calls val::global("Error").new_(message).throw_(). I copy the message into a std::string inside the catch and throw after the try block closes. That way the C++ exception is finished with before control leaves through throw_(), instead of throwing out of a catch handler. throw_() does not return, so falling off the end of a non-void function after it is fine in practice. Its return type is decltype(f()), so the void constructor case and the val-returning methods share one helper.

The alternative is a try/catch in every method, but that repeats the same block four times and a later binding could easily miss it. I keep the public names unchanged because the bindings and the JavaScript callers probably use them. The current bodies move into private methods Open, Convert, Check and ConvertBytes, and each public method becomes a one-line Guarded call. Warnings stays unguarded because it only reads speller_ and builds an array. One edge case is the progress callback in Convert. It calls into JavaScript, and if the JS callback itself throws, that JS exception passes through Guarded's catch(...) and gets turned into "unknown error". I should check how embind surfaces a JS exception there. The binding declarations probably need no change, but I should confirm they still point at the same public methods.

A test should create a speller from vocabulary bytes that make the C++ side throw, and check that the JavaScript side catches an instance of Error with a non-empty message. It should also feed ConvertFileBytes bytes whose conversion cannot be encoded back, and assert the message carries the C++ text. Normal calls should return the same shapes as before.